The radar picture has no way to show the watcher's own places. A user who keeps a list of places wants them marked on the picture and wants those marks to follow zoom and scrolling, so they can see where the weather sits relative to those spots.

RadarView currently paints the picture, or just the exposed part of it scaled into the target rect, and then the measurement line and markers. It has nothing to draw places with. The main window is gaining a Places window and a places file, and it needs to hand the view a list of marks. So I give RadarView a placeMarks_ vector and a setter that returns early when the list compares equal to the current one, which saves repaints, and otherwise moves the list in and calls update(). By default the list is empty, so nothing new is drawn.

The drawing itself belongs in a shared paintPlaceMarks helper in the place_marks header. It takes the painter, the marks, the target rect, the picture's size and the event's exposed rect. I call it right after the picture is drawn and inside the same branch, so marks sit on top of the image but under the line and markers, and they only show when a picture is shown. Passing the exposed rect lets the helper skip marks outside the region being repainted.

Tests should check that the setter ignores an equal list, that an empty list leaves painting unchanged, and that a mark lands at the correct spot on the scaled or scrolled picture.